The test that checks cell sorting against the double loop never stores exclusion pairs in the hash. As a result, the exclusion path of the pair routines goes untested. The cell-sorting routine is being reworked, with a faster sort and a shortcut that skips hash lookups for pairs that cannot be stored. We want a case in which both nearby and distant excluded pairs really remove pairs, so that any divergence from the reference set is caught.

Today every case in PairList.CellSortingFindsExactlyThePairsOfTheDoubleLoop builds a Scene, sets the span range and compares run_set(2) against reference(). None of the cases puts anything into the exclusion hash, so is_pair_ok never finds a stored pair. The routine is being changed in two ways: the heap sort and intervals give way to a counting sort_by_cell, and hash_reach lets a pair (i, j) skip the hash when j lies beyond the largest partner stored for i. Both changes need a test that exercises exclusions. The hash_reach shortcut is the risky one, because an off-by-one in its bound, or in which atom counts as first, would silently keep excluded pairs.

I add an excluded flag to Case and mark only a new case with it: 2000 atoms, 4 per residue, shell 7.9, a wide span range and seed 5. For that case I build pairs (a + d, a) for d in 1..3, plus far pairs at d = 997 for every third atom. The larger atom goes first, so the hash's ordering is tested as well. The far pairs push every third atom's reach well past its near neighbours, so the bound has to hold for distant j too. Before hashing I take the size of reference(). After hashing I expect it to fall by more than 100, which shows the exclusions actually apply. After that the existing checks hold unchanged: the set is not vacuous, and routine 2 matches the reference.